When the calibration procedure dialog opens, the tag field starts empty. The technician has to type the transmitter's tag by hand even though the connected transmitter usually already stores it in its text. The dialog should read that text while the conditions are being filled in and put it into the tag field. Polish characters must come through correctly. Anything the technician has already typed must be kept. A transmitter that has no text, or that does not answer, should leave the field empty for typing. The procedure must not start while this read is still in progress.

Right now onInit shows the settings and the instruments and disables Typed, Next, Adjust, AsLeft and Finish. It then sets the prompt and waits for "Rozpocznij", and nothing asks the transmitter for anything until begin(). So the tag comes only from the keyboard. The exchange machinery is already in place: station_.link.exchangeState drives onTimer through ExchangeTimer, and there are Send/Listen/Read states for the drive and the release. Reading the text should use that same machinery instead of blocking inside onInit.

I'll add three states, SendTag, ListenTag and ReadTag, with the numbers following the existing ones in the header. readTag() returns quietly if ensurePortOpen fails. Otherwise it purges, fills the frame with 0xFF, disables Start and schedules SendTag after AnswerWait. sendTag() sends the text-read request through sendTextRead and waits the link's replyWait. ListenTag joins the existing case that calls turnToReceive. That case is probably what moves the state on to ReadTag, but I need to check that it hands off to Read correctly for a new state. takeTag() reads the reply. If the answer is shorter than ShortestTextAnswer, it retries until the attempt counter reaches two tries. After that it stops the timer, returns to Idle and enables Start again.

For the edge cases: a short or missing answer after the last try leaves the field untouched. The text is converted from code page 1250 with cp1250ToUtf8 so that letters like "łódż" show up correctly. I only fill the tag when the field holds nothing but spaces and the reply itself has non-space characters, so typing done during the read always wins. begin() has to return early while readingTag_ is set. Disabling Start alone isn't enough, because begin can be reached by other paths. The header needs readingTag_ and tagReads_. The CLI calibrate path probably picks up the tag as well, so I should confirm its handling.

The tests should cover three things. With a device text set to CP1250 bytes, the field ends up holding the UTF‑8 tag, command 217 is sent exactly once, and Start is enabled afterwards. With an empty device text, the tag stays "". The existing tests now open through a helper that runs the read to completion before they type anything.